The ACL mask and rule dialogs, including the IPv6 mask form, carry their own helpers for tearing down the SNMP binder and for putting error text into the status bar. The rest of the dialogs use a common toolkit for this, so the ACL forms drift from it and any fix to teardown or status messages has to be made twice. I want these forms to stop and free their SNMP binder on close and on destruction within a bounded wait, and to show failures in the status bar, in the same way as every other dialog.

Today TIPv6MaskInfoForm frees its binder with FreeAclBinder(SNMPRequest) in both the destructor and FormClose. Every catch block in FormCreate, GetButtonClick and AddButtonClick, and the failure path in DeleteButtonClick, reports through ShowAclPanelMessage(StatusBar1, ...). Both helpers are ACL-specific. The IP rule, user-defined rule, Ethernet mask and IP mask forms have the same pattern. I would rather not patch the ACL helpers in place. The common dialog toolkit in dialogs/common already has a binder stop-and-free routine and a panel-text setter, so I will route these forms through that. I will pass AclCloseWaitMs as the wait bound so the ACL forms keep their own close timing. That constant probably already lives with the ACL conventions.

Teardown runs twice on the normal path, once from FormClose and again from the destructor. So the shared routine must leave SNMPRequest cleared after the first call, and the second call must do nothing. I need to confirm it takes the pointer by reference and nulls it, the way the old helper presumably did. It also runs from a destructor, so nothing may be thrown out of it. The message text passes through unchanged, whether it is e.what() or the collected failure string, and only the helper that writes it changes. For each form I add the FormKit include. In IPRuleForm, the deletion of StackingPortForm still follows the binder teardown. Whether FreeAclBinder and ShowAclPanelMessage can then be dropped from AclFormConventions depends on other callers, and that still needs a look.

A test should pin down three things. Closing a form and then destroying it frees the binder exactly once, with no fault. Closing while the binder is busy returns within the ACL wait bound. A failing Get, Add or Delete puts the exception text, unchanged, into the status bar panel.